On the topic pages, a long description runs past the bottom of the page. The text rectangle reaches below the page's lower edge, so the last lines are cut off. Under some styles the text is even centred vertically, so its start lands low and the visible part is mostly empty. The headline and the position line can overflow in the same way. Every entry's text should start at the top and stay fully readable inside the page.

Paging with the arrow keys also misbehaves for screen-reader users. When the arrow in hand disappears at the end of the list, focus briefly lands somewhere unrelated. When the same arrow stays, the new position is never read out. Each page turn should announce the arrow now in hand together with the new entry.

Right now `TopicPage` gives its three labels fixed style sheets from `style::transparent_label` once, in the constructor. After that, `show_entry` just calls `setText`. `label_text` sits at 110, 260 with a size of 300 by 260, but the page ends at y 400, so only the top 140 pixels can be seen. Its alignment is only `Qt::AlignJustify`, which leaves the vertical placement to the style, and some styles centre the text in the full rectangle. A long description therefore loses its tail, and under those styles its head as well. The headline and the "Von %1 bis %2" line have fixed rectangles too, so a long headline has the same kind of problem.

For the fitting I want the look to travel with the text. The helper should probably pick a size that fits the given room and apply the style with it. So I'm dropping the constructor style sheets and keeping each look as a constant next to the page: `headline_look`, `text_look` and `info_look`, holding the same values as before. Every `setText` becomes a call to the shared fitting function. The description gets an explicit room of 300 by 400 − 260 instead of its own geometry, because the geometry deliberately overhangs the page. I'll keep the geometry as it is and only limit the room; that way the rectangle still reaches as far as before. `label_text` also gets `Qt::AlignTop`, so the text starts at the top edge under every style. The quiz question, the donate tip, the weather report, the "no internet" notice and the version line have the same fixed-style-sheet setup, so they move to the same function with their own rooms where needed.

The arrow problem comes from ordering. `offer_arrow` is called for back first and then forward, and each call may hide its button. If the focused arrow is hidden before the other one is shown, Qt moves focus on its own to some other widget. Only afterwards does the code pull focus back to the remaining arrow, so a screen reader announces a stray widget in between. When the focused arrow stays visible, focus never changes at all, so the accessible description updated afterwards is never read.

My plan is to compute `offers_back` and `offers_forward` up front and remember which arrow has focus. First I show only the arrows that remain offered. Then, if the arrow in hand stays, I trigger a fresh announcement on it through a helper in the announce module; if it goes, I set focus on the surviving arrow while the old one is still visible. Only after that do I call `offer_arrow` again with the real flags, which hides whatever has to go. The accessible descriptions, "Eintrag n von m: headline", move before all of this, so every announcement already carries the new position.

There are a few edge cases. If neither arrow has focus, nothing is moved or announced. If the list has only one entry, neither arrow is offered: focus is not moved, and both arrows get hidden, so Qt decides where focus goes. That probably deserves a look, but it matches the rule that no arrow leads out of the list. Calling `offer_arrow` twice with `true` for a kept arrow should be harmless, assuming it only sets visibility and the icon; I still need to confirm that.

A test should check the following. `label_text` includes `Qt::AlignTop`. A long description fits within 300 by 140. On the second-to-last entry, stepping forward with focus on the forward arrow moves focus straight to the back arrow, and no other widget ever receives focus along the way. An arrow that keeps focus produces an announcement carrying the updated description.